When a race is started with "--track" naming a different track than the configured one, "--warp" starts the following race on the configured track instead. Consecutive warped races should stay on the track actually being raced, so "--track" keeps its effect across restarts.

In main_loop_frame, once the leader has finished and the lineup has been rotated, the next race is started by calling session_start with settings.track. That field holds the configured track. A "--track" override probably only affects the first session_start and never writes back to settings. So the second race silently switches to the configured track. The loaded track already knows its own name. I'll take track.name when track.loaded is set and the name is non-null, and fall back to settings.track otherwise. That keeps the configured track in use when nothing is loaded. I'd rather not overwrite settings.track with the override, because that could leak into whatever saves or displays the configuration.

This needs the track header included. A test should configure rabbithill, start a session on practice with warp on, and mark the local rider finished so race_leader_finished holds. After another frame, the tick should have reset below 100, a session should be loaded, and track.name should still be "practice". The test should also clear warp afterwards.